When I open a new, never-saved card, edit it and press "保存", then edit again and press "保存" once more, the save list should still hold one entry for that card. The first save should make the new entry the card's home: the window title names it (starting "创建于") and the window is no longer marked modified. Later saves should update that entry in place, not pile up copies.

A new card has no saved entry behind it. I suspect "保存" treats every save of such a card as a fresh save, so a second save adds a second entry. The title probably also keeps its untitled form, because nothing links the view to the entry just written. The fix is to adopt the entry as the card's current entry once the first save finishes. From then on the card behaves like one opened from the list: the title reads "创建于…", the modified flag clears, and the next save overwrites that entry. I prefer this to deduplicating the list after the fact, because content-based matching would wrongly merge two different cards that happen to look alike. The save is asynchronous, so the adoption has to happen when it completes, not when the button is clicked.

The test opens a card, removes a row so the window is modified, and clicks save. It checks that there is one entry, the title starts with "创建于", and the window is unmodified. It then removes another row and saves again. It checks that the window is unmodified, there is still one entry, the controller's getSave holds one item, and the rows read "c". The view header probably no longer declares the entry buttons and the tab bar, so this test, like the other test files, includes those headers itself.